Every reverb channel today allocates its delay-line and diffuser stores for the full range of each key, at any sample rate. This wastes a lot of memory, especially at high rates, even though a preset only ever uses a fixed set of delays. A channel should be told the longest delays it will be asked for and sized to match. Inside those limits it should sound exactly the same, and the defaults should keep today's behaviour.

Right now the DelayLine constructor builds its modulated delay at 88200 samples, and SetSamplerate sets the length to twice the rate. The allpass filters in the diffusers get no bound beyond what ModulatedAllpass picks for itself. ReverbChannel takes only a side, and ReverbController builds channelL and channelR with default member initializers. With no way to pass limits in, every store is sized for the whole key range. The lower layers now accept a DelayLimits and work out store lengths from it for any rate, so this header needs to carry the limits through. I give ReverbChannel a limits argument that defaults to {}. I replace ReverbController's member initializers with an explicit constructor that passes the same limits to both sides. The defaults presumably cover the whole ranges, so existing callers keep their behaviour.

The limits must be honoured at every rate, not just 44100, which is why the stores are re-derived in SetSamplerate. The test should compare a channel with limits sized for its parameters against an unlimited one at 44100 and 192000 and expect identical output. Limits shorter than the line delay or the diffusion delay in use should give audibly different output. The test should also check that the stored bytes shrink.